Saving a document takes its options as loose positional arguments: the object-stream handling, then the save form. A caller who only wants an incremental update still has to spell out the object-stream choice. Saving should take one options argument in which callers name only what they set.

Today this fixture calls SaveDocumentTo with the target path and a bare TObjectStreams value, Keep or Dissolve depending on Keep(). Elsewhere, callers wanting TSaveForm::Incremental have to pass TObjectStreams::Keep in front of it. WriteDocument is worse: it takes the object-stream form, a nullptr and the layout in a fixed order. Each new option would lengthen these lists and make every call site harder to read. I am replacing them with one options aggregate that callers build with designated initializers, such as .Form and .ObjectStreams. Form must be declared before ObjectStreams, because the fuzz harness names both in that order. The defaults should probably be Keep for object streams and the full rewrite for Form, so that the calls that drop those arguments keep their meaning. The nullptr argument of WriteDocument probably becomes a field with a null default as well, but that still needs a look.

In this fixture only the spelling changes. Both saves still pass the same form, and firstOffsets_ is still taken from the entry table between the two saves. The existing tests should pass with only their save calls respelled. They pin down what they already checked for each form reached through the new argument, such as the file header and the kept source bytes, not that it writes the same files as before.